The start-at-logon Run entry is written through the ANSI registry call. When the program sits in a folder whose path the ANSI code page cannot spell, the stored command is mangled and Windows cannot start the program at logon. The entry should hold the full path exactly, including any non-ANSI characters.

Today SetStartAtLogon reads the program path as narrow chars. It quotes it into a char buffer and hands it to SetValue as a REG_SZ, and on Windows that becomes RegSetValueExA. Any character outside the code page is lost before the value ever reaches the registry. The path should probably be read as UTF-16 (ReadProgramPath into a char16_t buffer), and the interface needs a dedicated wide REG_SZ write. I prefer that over a generic wide SetValue because the value name stays the program's own ASCII, so the Win32 side only has to widen the name into a small fixed buffer. If that fails it returns a new invalid-parameter result. The size passed is in bytes and includes the terminator.

The fake registry must record these values too. I'll move the shared logging and storage out of SetValue into a private Store. I'll also add a wide flag on Value so that Describe prints UTF-16LE data as "wsz" in UTF-8, noting a missing terminator, and keeps narrow "sz" output for other strings. Tests should pin down that the logged Run value is the quoted path, terminated, including non-ASCII characters. A fuzz helper for arbitrary UTF-16 text, lone surrogates included, helps exercise that decoding.